When the game exits, the global objects' destructors free their memory into the default pool one block at a time. Under the pool's release rules, each freed run or empty page can go back to the system, and every one costs a system call. That is wasted work at shutdown, because the OS takes back the whole address space when the process ends. I want a way to tell a pool that the process is ending, so that from then on it keeps everything freed rather than returning it. An explicit PoolReleasePages must still give memory back.

Today the pool's release rules assume the program goes on. Empty medium pages past the retain threshold go back to the system, and so do runs past the kept runs' mark and any run too big to keep. On the way out of main, after WinMain returns, the destructors trigger exactly those rules. That means one system call per page. I'll add a `holdingToExit` flag on Pool, set under the pool's lock by a new `PoolHoldMemoryToExit`, which ignores anything that is not a pool (including null). Once it is set, the free paths keep empty pages whatever the threshold and keep runs whatever their size. main sets it on `g_defaultPool` right after WinMain returns. I'm not freeing lazily at the platform layer alone. Even with the new pending-release batching in ReleaseMemory, ranges are still eventually given back. Only the pool knows the process is ending.

`PoolReleasePages` still frees everything it finds. I'll make it flush the platform's pending releases, so an explicit request really returns memory right away. The test should fill a pool with medium pages, many mid-sized runs and one 5 MB run, then hold it and also hold null. After that, freeing every block must make no system calls and leave `PoolBytesInUse` unchanged, and `PoolCheck` must stay clean. Finally, `PoolReleasePages` must return all but the 4096 bytes the pool keeps.